The tests for commit records that another user planted, and for the refusals that name a record, repeat the same setup in nearly every case. The four files of a one-report, one-dataset merge are written by hand each time. The "needs root and a user 'nobody'" and "strace is not installed" skips are copied from test to test. The refused-for-d1 run and its before/after folder check appear twice, and the record-writing code lives locally here. Other test files repeat the same patterns. I want these tests shorter and consistent with the rest of the suite, checking exactly what they check today.

Right now this file carries its own helpers. It has an `id_of` that lstat's a path and turns the result into a `file_id`. It also has a `write_record` that builds a `commit_record`, sets a fixed `run` string, and calls `commit_record_write` beside each path, returning the first error message. Each test then writes `files`, `datasets`, `r` and `d1` itself, and each planted-record test checks for root and `nobody` with an inline `GTEST_SKIP`. The strace-dependent test adds a second inline skip. Two tests also run a merge tool over the folder, expect status 255 and the `refused_d1` text, and compare `list_dir` before and after.

None of this is wrong; it is just copied. The same skip text for strace sits in the merge-run and rowsift tests too. The merge-run tests already have a private `file_set` and `write_all`. So the fix is to lift the shared pieces into test support and have every file use them, not to build a second local copy here. I'll rely on the shared `SKIP_WITHOUT_STRACE` from the strace support header. For `nobody` I'll use a similar macro that takes the reason as its tail, so each test still says why it needs that user. Planting records moves to a support header that offers record writing and, probably, `id_of`. `write_all` and `file_set` move out of the merge-run file so I can use them here.

The local `write_record` stays, because its callers read well with it. It shrinks to filling `entries` and handing off to the shared writer. It no longer sets `run` itself, so I need to confirm the shared writer fills in a run id. Otherwise a record with an empty run could be refused for a different reason, and the refusal tests would pass or fail for the wrong cause.

I'll name the one-merge layout once, as a constant `file_set`, and use it in the three places that write it plus the per-row loop in `EveryRefusalNamesTheRecord`. The committed-record test uses different content (`a|5`, no `d1` written by root), so it keeps its own inline set through `write_all`. For the two planted-record tests, a small helper runs the tool, expects 255 and `refused_d1`, and compares the folder listing taken just before the run with the one after. It uses EXPECT rather than ASSERT, so the test-specific checks that follow, on root's `job.new`, the victim's inode, and so on, still run when the refusal check fails. The snapshot now comes right before the run, after the victim stat. Nothing in between touches the folder, so the comparison is the same as before.

The sticky shared folder changes from a function that makes a sticky child inside a caller-owned `temp_dir` into an object that owns its folder. I take `shared` as a reference to its path. That is fine because the object lives for the whole test. The `ASSERT_NE(shared, "")` guard stays, in case the object cannot make the folder.

Checking it means running the suite twice. As root with `nobody` present, every planted-record and refusal test should pass with the same assertions as before. As an ordinary user, the three `nobody` tests should skip with their reasons. Without strace, the root-run test should skip on the strace reason. The macros need if/else shapes so that a following statement, or an enclosing if, does not bind wrongly.